The test program that runs the real Qt serial path against a sensor on a pseudo-terminal always uses scripted message boxes, which answer immediately. Now that boxes stay up without stopping the program, and some handlers wait for the user's OK, tests need to supply dialogs that hold boxes open.

Today QtPtyProgram builds its Context from a default member initializer bound to its own ScriptedDialogs. That fits blocking boxes, but message boxes now return at once and stay shown. WaitForOk pumps events until MessagesAnswered catches up, and the base Dialogs keeps both counts at 0, so with dialogs that report 0 it returns straight away. With scripted dialogs, a Qt-path test therefore probably cannot check that the acquisition loop, the port and the pty server keep running while a box is up, or that a firmware query or autostart interrupt waits for OK.

I am adding an optional Dialogs pointer to the constructor. When it is null, the fixture falls back to the scripted dialogs, so existing callers stay as they are. This is lighter than templating the fixture on a dialogs type. Context moves into the mem-initializer list. That is valid because ctx is declared after port, dialogs and clock, and probably after pump, which I should confirm. The caller owns the given dialogs, so they must outlive the fixture.

Tests should pin down three things while a box is held open: serving and polling go on, WaitForOk returns only after the box is answered, and a port close or reopen drops the half-assembled line instead of finishing it with the next port's text.